When an audit trail export fails partway, for example because the disk fills up or a size limit is hit, the file the user chose is already gone. It was truncated before writing began and is deleted on failure, so overwriting an earlier export can destroy it. Exports should be whole or not happen at all: a failed export must leave any existing file exactly as it was. Writing to a device or pipe should still work and still report errors. The CSV bytes the audit trail produces today must not change.

Today the panel's writeFile opens the target with QFile in WriteOnly|Truncate mode, writes the bytes and flushes. If the write, flush or close went wrong, and the target is a regular file, it removes it. That keeps half-written exports from lingering, but it destroys whatever the user had there before. Truncation happens at open time, before a single byte is known to succeed. Re-exporting over last week's audit CSV or PDF and running out of space leaves the user with nothing. The isFile guard only exists so that removal doesn't touch a device.

The project already has WholeFileWriter, which the data export path uses. It writes into a temporary file beside the target and only replaces the target on a successful commit. Its header now says that a target which exists but is not a regular file is written directly, with failures reported the same way. That covers the case the isFile check handled. So writeFile becomes open, write, commit, and the old cleanup branch disappears. I prefer reusing it over patching the panel's code with its own temp-file dance. A second hand-rolled variant would drift from the first, and the reported behaviour would differ between the two kinds of export. QFile and QFileInfo then drop out of the includes.

While I'm here, the panel carries its own csvField: it quotes on comma, quote, CR or LF, or when forced, and doubles inner quotes. ExportWriter has an almost identical appendCsvField keyed on its configurable delimiter. I'm moving both onto one shared Csv helper, so the panel calls Csv::field with an explicit "," delimiter and the forced-quote flag for the details and comments columns. The header titles use the plain call. QRegularExpression is no longer needed. The edge case to watch is that the audit output must stay byte-identical. Details and comments still have their newlines and tabs flattened, are quoted even when they hold no special character, and stay bare and empty when they are empty. The shared helper's rule for when to quote has to match the old regex exactly for the comma delimiter. I still need to confirm that in its implementation.

The tests follow the same consolidation. Both export test files define their own RFC 4180 parseCsv, and the audit test has a private readAll and an rlimit-based FileSizeLimit. Those move into shared test support so both suites read files and parse CSV the same way. The audit test switches to readFile.

The tests should pin down three things. First, that the existing byte-exact expectations, the header-only empty table and the absence of a BOM still hold. Second, that quoted fields holding commas, quotes and line breaks still read back as the original text. Third, the new guarantee: an export that fails under a lowered file-size limit leaves a previously existing target untouched rather than deleted or truncated. A case for a fresh target that ends up absent after failure is worth keeping as well.